The mesh ranks skip MPI_Finalize and exit at once. That spares us MPICH 4.0's occasional hang in finalize, but it costs seconds in Open MPI, whose launcher has to clean up ranks that did not leave properly. The ranks should finalize properly again. If a job has already given every rank's last line and then hangs on the way out, the sweep should end it after a short grace rather than wait for its full bound.

Today a running job is ended only by its own bound, or by the start bound when its spec's started() is not yet true. Nothing notices that a job has already told us everything. Once ranks call MPI_Finalize again, an MPICH 4.0 hang there would hold the job until its bound runs out. I want specs to be able to carry a finished() predicate. The mesh sets it to the tally's count of ranks that said their last line equalling the node count. After each pass of handling streams and ended processes, I check every job that is running, not done, has a live process and has not yet been flagged. The first time finished() holds, I mark it said_all, record a deadline of said_all_grace later, and reschedule it to the earlier of its current next wakeup and that deadline.

A grace beats ending the job at once: most jobs leave on their own, and the launcher's own exit handling stays clean. In the running stage, a job past its deadline is terminated with a message before the start-bound logic runs. When started() holds and the job is within its bound, the next check is the earlier of the bound and the deadline. The flag is set only once, so the deadline never moves. Tests should pin down three things. A job that says all and then hangs is ended near the grace. One that exits on its own is not reported as ended by us. A spec without finished() behaves as before.